The special-screen layout dialogs (vertical, long strip, direction) each handle sending on their own and have no way to react when a transfer finishes. The send button should not start a second send while one is still running, and should become usable again once it ends, the same way in every dialog.

Today VerticalDialog derives straight from QDialog and keeps its own DialogContext copy. Its send() builds the image and calls send_built_image with context_.temp_sys and context_.start_transfer, then forgets about it. LongStripDialog and DirectionDialog do exactly the same. Since start_transfer is going to be passed a TransferEnded callback, someone has to supply that callback and react when the transfer ends. Writing that handling three times would drift apart, so I am putting it in a shared LayoutDialog base that owns the context. Each dialog then calls sendImage(image_) and registers its send button through setSendButton(kSend) after localise_dialog.

In VerticalDialog the refusal path in send() stays as it is. If build_vertical refuses, nothing is sent and the button stays as it was. The context_ member, the QDialog include and the constructor initialiser all move to the base, in each header as well. Tests should check two things. First, a second press while a transfer is running does not start another one, judged by the started_ list. Second, calling the stored ended_ callback makes sending possible again.